A toolbar's chevron pop-up runs on its own window class. That class repeats the kit's pop-up window: the frame, the paint, the content holder, and fitting the outer window to the view. So chevron pop-ups drift from the kit's other pop-ups in placement, activation and painting, and any fix has to be made twice. The chevron's hidden items should appear in the kit's ordinary pop-up window, drawn on button face as on their toolbar. Themed chevrons should still be able to supply their own window.

Today TTKPopupWindow can show a view of its own kind through the constructor that takes a TTKPopupViewClass, but that constructor is protected, so only subclasses can reach it. TTKChevronItem therefore builds a TTKChevronPopupWindow, a separate QWidget with its own kFrame, paintEvent and content widget. Its TTKChevronPopupView is a plain TTKView that overrides ViewFont to take its source view's font and FitWindowToContent to resize the outer window by the frame. I want to make that constructor public and note in the class comment that a toolbar-style view is shown on button face. Then the chevron can pass &TTKChevronPopupView::Create and drop its own window.

The chevron side then follows. TTKChevronPopupView becomes a TTKPopupView built on the window's Content(). CreatePopupWindow returns std::unique_ptr<TTKPopupWindow>, and the placement uses TTKPopupWindow::kFrame. The themed TTKXChevronPopupWindow derives from TTKPopupWindow instead. Once its override is gone, the chevron view's font probably comes from TTKPopupView's default, and that still needs a look. Tests should check three things: the window is sized to the content plus the frame, only the off-edge viewers appear, and the face is button face.